The FPGA flash driver tests check related results one per line: a run of refused erases, the bus log staying empty, the erase count afterwards. When a boundary regresses, the output is a scatter of separate failures, and the empty-log check only reports "false", not how many messages went out. I want each group of related results compared as a single set, so one failure message shows every actual value beside its expected value. What is tested must not change: the same boundaries, return codes, bus silence and counts stay covered.

The tests cover the flash driver's range limits, page splitting, bit semantics, busy timeout and unopened second flash. Each currently runs a sequence of EXPECT_EQ calls, one per driver call. RangesAreLimitedAtTheEndOfTheFlash calls FPGA_SPI_FLASH_VBYONE_ERASE against sector 2032, 2040, 2048, 0 with kind 3, and the wrap-around counts, and then ends with EXPECT_TRUE(sim::SpiBusModel::log().empty()). The reads and programs near 0x800000 follow the same pattern.

Those calls belong together. If an off-by-one creeps into the end-of-flash check, several of them fail at once, and each one prints its own two-line message. The log check then adds only that an expression was false. Whoever reads the output has to rebuild the picture from scattered lines. Collecting the return codes and int(log().size()) into one std::vector<int> and comparing it to the expected vector prints the whole row, so it is obvious which call slipped and how many messages reached the bus. The neighbouring FPGA access, scaler and OSD tests are moving to this same grouped style, so it keeps the suite consistent. Matchers such as ElementsAre or SCOPED_TRACE around each call would also work, but plain vector and pair comparisons match the rest of the suite and need nothing extra.

To keep the rows readable, I add small lambdas for erase and read inside the range test. The erase lambda takes the sector, the kind and the count, casts the kind to uint8_t, and returns int. The read lambda captures the output buffer. Casting to int matters for two reasons. The driver's result is probably a byte type, which gtest would print as a character rather than a number. And the vector needs one element type. The values 0xF0000000u and 0xFFFFFFFFu still fit the unsigned parameters unchanged. In the busy-timeout test I use std::vector<unsigned> instead, because eraseCount(0) - before is unsigned.

Evaluation order is the subtle part. Elements of a braced initializer list are evaluated left to right. So when the log size or eraseCount comes last in a row, it is read after the driver calls before it, just as the separate statements were. The same holds for program followed by read16 of kGpioFpga0FlashSelect, and for program into the next sector followed by the erase of sector 5. std::make_pair is an ordinary function call, and its argument order is unspecified. I only use it where both sides are plain reads: commands(0x02) with commands(0x06).size() in the page-split loop. For anything with side effects, I stick to a braced vector. In the unopened-flash test, the out and work buffers move into one declaration before the calls. That changes nothing, because work is only used by the write call.

No driver or model code changes. The existing comments survive, those on grouped calls merged into a line above their row, such as the one about past-the-end, an unknown kind and wrapping counts being refused unsent.

The tests must still pin exactly what they did before. That includes refusal (0) for erases past sector 2048, an unknown kind and wrapping counts. It includes success for the last sector, with a count of 0 erasing nothing and the erase total at 2. Reads and programs must succeed up to 0x800000 and fail one byte past it, and zero-length transfers fail. A zero-sized bus log must hold wherever a refusal should stay off the wire. The slow part's 2 s erase must still finish within the busy limit, and the unopened FPGA 1 flash must leave the output buffer untouched.